The checks on how a typed file name picks the image format sit in the bitmap file tests and call the path-parsing helper directly, apart from the test of the save-image choice. That couples the bitmap tests to image-format code and splits one rule across two places. The whole rule should be pinned in one table at the save-image choice: the typed extension wins in any letter case, and the chosen file type decides otherwise. Unusual names that fall back today must keep falling back.

The bitmap file tests include display/image_format.h only for one test, FollowsTheExtensionInAnyLetterCase. It asserts what imageFormatOfPath returns: upper or mixed case extensions, a multi-dot name, a bare ".svg", and several paths that give no format at all. Meanwhile ImageFormatChoice in the command tests already checks imageFormatFor with a ChosenFile of path and filter index, and most of those same ideas appear there. I want the bitmap tests to cover bitmaps only, so that test and its include go, and every case it held moves into the choice table.

A nullopt from the helper means nothing on its own at the choice level. What the user gets is the fallback to the chosen type, in chooser order BMP, PNG, SVG. So each "no format" path becomes a pair with a filter index, picked so that the expected result is the filter's type and not an extension match. "svg" at index 1 gives png, "plan.bmp.txt" at 2 gives svg, "plan.bmp/" at 1 gives png, and "plan.gif" at 2 gives svg. ".svg" at index 0 gives svg, which shows that a name made only of an extension still counts. I turn the existing "plan.bmp" entry into "plan.BMP", and "plan.PNG" into "plan.v2.PNG", so letter case and multi-dot names are covered too. The directory case is already held by "/p.svg/plan.v2".

The comment above the test has to say "in any letter case". Whether imageFormatOfPath stays public after this still needs a look, since these tests no longer use it.